Charts can only name straight flush draws under the broad "any straight flush draw" line, which lumps together every such draw however many straights it can still make. Our table's short and standard charts miss their loss goals, probably partly because no line can split that umbrella by the count of straights left. A chart should be able to say "three to a straight flush, any (royal flush draws included), 2 straights possible", with a line per straights count. Existing patterns and charts should keep working.

Today a hold of 2 to 4 suited cards yields its own pattern plus Kind::Suited, and for royal and straight flush draws also Kind::AnyStraightFlush, so the most matches a hold has is three. Every caller sizes its buffer as std::array<Match, 3>, and the table builder's candidate buffer is 96, which is 32 masks times 3. AnyStraightFlush is built with a straights value of 0, so it cannot be cut by straights.

I'll add a further umbrella kind, AnyStraightFlushByStraights, that is built like AnyStraightFlush but carries p.straights. I place it just before DrawFive rather than reusing AnyStraightFlush with a nonzero count, because charts that already use the plain umbrella must keep their meaning, and a separate kind lets the search choose either. Putting it after Suited means range checks like IsDrawKind, which run up to Kind::Suited, have to run up to the new kind, and the IsDraw switch needs it too. Since the match count grows to four, I'll name the cap kMaxMatches in the header and use it in every buffer, including 32 * kMaxMatches for the candidates, instead of hardcoding 4 again.

Line wording needs a case that adds the straights phrase, and tie text that can order by straights when a line spans more than one count. A test should check that 5S 6S 8S held now gives four matches, the fourth being the new kind with 2 straights and the expected words, while a plain suited hold still gives two. The short and standard chart losses should also be bounded so they do not get worse.